The marking controller and the user-tag menus can only be built around the full application main frame. They need just a few things from it: the current window, the list of open windows, the actions table, the message sink, command dispatch, and a main window to parent dialogs and toolbars. Because they are tied to the whole frame, they cannot be built or tested without the entire application shell, and the frame header pulls in far more than these classes use. They should depend only on that small set of services, and their behaviour for users should stay the same.

Right now CMarking and CUserTagMenus each keep a CVornMainFrame pointer and include main_frame.h. Looking at what they actually call, the surface is small. They use ActiveWindow() when rebuilding the View submenu, the toggle items, the file menus and Repeat Last Tag. They use Windows() when gathering query states on close and on save-all. They use GetActions(), Dispatch() for menu items, and GetMessageSink() for the user tags dialog. They also use the frame as a QMainWindow, to parent the input dialog, the propositions bar and the tags dialog, and to call addToolBarBreak and addToolBar. Nothing else is touched. The dependency on the concrete frame is much wider than the need.

I'll add a small interface, CWindowHost, in shell/window_host.h. It declares those five services plus GetMainWindow(), which returns a QMainWindow*. CVornMainFrame inherits it next to QMainWindow. Its existing GetActions, GetMessageSink, ActiveWindow, Windows and Dispatch become overrides, and it gains GetMainWindow() returning this. One option the code suggests is to just forward-declare CVornMainFrame and keep the pointer. That would trim includes, but it leaves the classes unusable without the real frame. Another is to pass each service as a separate callback. That spreads the wiring across many constructor arguments for a set of services that always travel together. An interface keeps the call sites nearly word for word and gives tests a single seam.

The interface does not derive from QMainWindow or QObject, so the QObject parent can no longer come from the pointer itself. Both constructors now pass host->GetMainWindow() as the parent. Ownership stays where it was, because the frame returns itself. Inside CMarking, the toolbar calls go through GetMainWindow(), and so does the QInputDialog that ask_name_ builds. The header comments need the same rewording: the host owns CMarking through its main window, and the host must outlive CUserTagMenus. Both headers swap the CVornMainFrame forward declaration for CWindowHost. Both sources include window_host.h and QMainWindow in place of main_frame.h. Without the QMainWindow include, the toolbar calls and the dialog parenting would see an incomplete type.

There is one edge case. GetMessageSink is const in the frame, so the interface declares it const too, or the override won't match. ActiveWindow and Windows are const as well. Since CMarking's constructor reads host->GetMainWindow() during the frame's own construction, GetMainWindow must not depend on anything set up later. Returning this is fine there. A test double would need to return a live window already. Null ActiveWindow results still go through the same paths as before, such as the empty file list and BuildViewMenu(view, nullptr), so that behaviour doesn't change.

Other places to check: wherever the frame constructs CMarking, probably in main_frame.cpp, should still compile because the frame converts implicitly to CWindowHost*. I also need to confirm that no other code reaches marking's frame_ member, and that the multiple inheritance doesn't confuse moc. Q_OBJECT requires QMainWindow to be the first base, and it is.

For tests, I would write a fake host that owns a plain QMainWindow, an actions table and a list of child frames. Then I would check three things: menu items built by CUserTagMenus send their ids to the fake's Dispatch, CloseWindow and OfferToSaveAllTags walk exactly the host's Windows(), and CreateBar adds a hidden bar to the host's main window. A build of the real frame should show unchanged menus and toolbar placement.